The test broker only offers one anonymous plain listener on localhost. Tests of the daemon against a broker that needs TLS or passwords have no way to configure it. Fixtures need a way to add listeners with their own settings alongside the plain listener.

Right now MosquittoBroker::Start writes a config whose first lines are the plain listener on port_ at 127.0.0.1 and allow_anonymous true. Global settings follow: persistence, logging and, when running as root, user root. Nothing else can go in. If a test adds a second listener with password_file or TLS options, mosquitto by default applies auth options globally, so they would also govern the plain listener. I want per_listener_settings true so each listener's options stay with it. That forces a new order. Global options come first, then the plain listener and its allow_anonymous, then the caller's extra lines, which start their own listener.

The broker header gets a setter and a string member, empty by default, so existing tests write the same settings as before plus per_listener_settings true. The fixture gets a virtual ExtraBrokerConfig hook that is called after dir_ exists so it can write certificates there. It returns early if the hook fails or skips. A test should pin down that the plain listener still accepts anonymous clients while a second listener with a password file rejects bad credentials.